The image-format tests still wrap every image in the testing_support::OwnedImage helper and reach the data through `*img` and `img->`, even though an image value can now probably look after its own storage. This extra layer makes the PNM, TIFF, TGA and rotation tests harder to read, and it makes them look unlike how library users would actually hold an image. I want these tests to declare images as plain imaging::TImageData values and pass them straight to the library. The tests should check the same things as before, and no allocations should leak.

Right now each PNM test builds an `OwnedImage` and passes `*img` to `LoadImageFromMemory`, `NewImageData`, `SaveImageToMemory`, `CopyImageData`, `ConvertImageFormat` and `Bytes`. Fields are read through the arrow, as in `img->Format`, `src->Size` and `src->Bits()`. As I understand it, the wrapper exists so that the image's pixel storage is released when the test scope ends. The reason is probably that `TImageData` used to be a plain record that had to be freed by hand. If `TImageData` now frees its own storage, the wrapper adds only indirection. Before I drop it everywhere, I still need to confirm that the destructor releases bits and palette.

The obvious alternative is to keep `OwnedImage` and make it a thin alias. That would keep the `*`/`->` noise in every test. It would also hide the fact that the type under test owns its memory, which is the behaviour the tests ought to exercise directly. Declaring `imaging::TImageData` on the stack matches what the TGA test already does with `const TImageData& image = r.First()`. It also matches how a caller of the library would write the code. I qualify the name even though `using namespace imaging` is in effect. That keeps the declarations easy to tell apart from the removed testing_support type, and it leaves no doubt about which type is meant.

The semantics must stay identical. `LoadImageFromMemory` and `NewImageData` receive a default-constructed value, where they used to receive the wrapper's inner object. I assume both took that inner object in its default state, so this should be equivalent, but I want to check it. `CopyImageData(src, expected)` writes into a fresh value the same way as before. `ConvertImageFormat(expected, c.Loaded)` in the PNM round trip still ignores its result, while the TIFF version asserts it. I keep the PNM behaviour as it is and do not change it in passing. The fmtBinary masking with `0xF8` and the float fill for `fmtR32F` and `fmtR32G32B32F` run over `src.Size` and `src.Bits()` exactly as before.

`LoadFails` is the edge case that needs care. It catches `EImagingError` thrown from inside `LoadImageFromMemory`, after the loader may already have allocated part of the image. Before, the wrapper's destructor cleaned that up during unwinding. Now the `TImageData` destructor has to do it, which works only if that destructor is sound for a half-filled image. In the round-trip test, `SetOption(option, saved)` still runs before `ASSERT_TRUE(ok)`, so the option is restored even when the save fails. I leave that ordering untouched.

The same conversion is needed in the other test files that use the wrapper. That includes the TIFF round-trip, multi-page and resolution tests, the TGA reference and round-trip tests, and the rotation tests. In the rotation tests, `MakePattern` takes an `OwnedImage&` and must take a `TImageData&` instead. The `using testing_support::OwnedImage;` declarations go away in the PNM, TIFF and rotation files. Whether `OwnedImage` can be deleted from testing_support still needs a search for any remaining users.

There are no new assertions here. The existing expectations carry the weight: decoded format, width, height and pixel bytes for each PNM case, clean refusal for bad files, and byte-exact round trips across every savable format. One check becomes sharper after the change. In the rotation test, `EXPECT_EQ(image.Bits(), bits)` for full turns now compares against the storage owned directly by the value. Running the suite under a leak checker would confirm that no cleanup was lost along with the wrapper, especially on the throwing path in `LoadFails`.